The Arrow stream export always hands out record batches of 65536 rows. A consumer that turns each batch into row objects as soon as it arrives, such as a Python host, reads batches too large to stay in the processor's caches. Such callers want to ask for smaller batches, with identical columns, names and cells.

Right now csv_arrow_build takes its batch size straight from g_batch_rows. That is k_batch_rows (65536) unless the csv_arrow_test_limits seam has lowered it. The only flags it knows are CSV_ARROW_TYPED and CSV_ARROW_NULL_MARKERS. I'm adding an opt-in flag, CSV_ARROW_SMALL_BATCHES, with value 4, the next free bit. When it is set, the batch size is capped at k_small_batch_rows (16384). I cap it rather than replace it: if the test seam has already set something shorter, the shorter size wins, so tests that rely on tiny batches keep working. I'm not changing the default, because columnar consumers do better with big batches.

Several other places need to follow. The flag check in csv_arrow_stream has to accept the new bit. The header needs the define and a documentation paragraph. The unknown-flag error test has to move from 4 to 8. The new test uses 40000 rows. It checks 3 batches with the seam at 0 and 5 with it at 9999. Across three flag combinations, names, formats, cells and null counts must match the default export.